When an upload address already carries percent-escapes in its path, such as a folder written as "shop%20files", appending the file name escapes the address a second time. The "%" becomes "%25", so the upload goes to a different path from the one the user configured. The address path should be used exactly as written. Only the appended name should be escaped, including any "%" it contains. Any query string on the address should be kept.

AppendToPath parses the URL, joins the parsed path with "/" and the name, runs cleanPath on the joined string, and then escapes the whole result with escapePath. escapePath lets through alphanumerics and a fixed set of path punctuation, and it escapes "%" like any other byte. The address path is probably held in its escaped form, so "/shop%20files/in/" leaves as "/shop%2520files/in/...". The two parts need different handling. The user wrote the address, so it is already escaped. The name is raw text that still needs escaping.

I could decode the address path first and then escape everything once, but that would turn an escaped slash like "a%2Fb" into a real separator and name another path. Instead, escapePath gains a keepEscapes flag. With it set, a "%" followed by two hex digits passes through unchanged, while a stray "%" still gets escaped. The address path is escaped with the flag and the name without it, so "x%y.xml" becomes "x%25y.xml". cleanPath then runs on the joined, escaped string. The reordering needs a look to confirm cleanPath still treats slashes and dots the same way.

Tests should pin these cases: a path with "%20" and a path with "%25" are kept as written, a name with a space is escaped, an escaped slash in the path stays, the query string survives, and an empty path still gains a leading slash. A test through Uploader against the fake backend should check both the reported URL and the path the server receives.